When kla-pack builds an archive from a host folder, the names written into the archive are the raw host filenames, which are UTF-8, while the library expects Shift-JIS names. Any file or folder with Japanese characters comes out garbled when the game or the library reads it back. Subfolders also get no timestamps, while files carry their last-write time. Packed names should be stored in Shift-JIS and folders should carry real times. If a name cannot be expressed in Shift-JIS, packing should stop with a clear error instead of writing a broken archive.

ReadKlaFolder walks the folder recursively. It sorts the entries by filename and takes each name straight from path().filename().string(), which on the host is UTF-8. The archive keeps names in the library's Shift-JIS encoding, so anything outside ASCII is stored with the wrong bytes. The root node's name is set the same way. Regular files get writeTime and creationTime from last_write_time, converted inline to FILETIME (100 ns ticks since 1601). Directory nodes returned by the recursive call never have those fields set.

I want one helper that turns a path's filename into Shift-JIS through PlatformUtf8ToShiftJis, used for the root, for files, and for each recursive folder. I would rather throw std::runtime_error on a failed conversion than skip the entry or insert replacement characters. Silently changing a name would produce an archive whose lookups miss without any warning. The error message should include the offending UTF-8 name. The FILETIME math moves into its own helper so that directories can use it too. The caller sets the time on the returned child node, because only the parent holds the directory_entry. One effect is that the top-level root still gets no timestamp from this code. The sort stays on the host filename, so the order of children is unchanged.

Because ReadKlaFolder can now throw, the kla-pack main has to catch std::exception and print it as a "kla-pack:" error with a nonzero exit. Other callers of ReadKlaFolder probably need the same check. Tests should cover these cases: a Japanese filename round-trips to the expected Shift-JIS bytes, a name that Shift-JIS cannot represent (an emoji, for example) throws, and a subfolder node has writeTime equal to creationTime and equal to the FILETIME of its mtime.